The store and extract pipelines both repeat the same logic for naming the current entry in the progress status. Each first checks whether anyone wants status and then builds the entry's display name. Because it is duplicated, the two loops can drift apart. The check must still happen before the name is built, so that no wide name is created when nobody is listening.

Right now `writeEntriesAndTable` and `runBatch` each read `progress.wantsStatus()` once per pipeline step into a local `tellStatus`. They use it for the first item of a job and again for each later item in the same job, and only then call `displayName(useKoreanNames)`. I want one helper next to `entryFailure` in the shared entry file, declared in its header, that takes the sink, the entry and the Korean-names flag. Both loops would call it. The header needs only a forward declaration of `ProgressSink`, and the source includes `progress_sink.h`.

One difference: the helper asks `wantsStatus()` on every call instead of caching the answer per step. That seems fine and probably cheap, but I should check that asking it more often has no side effect. The key property is that `displayName` is never evaluated when status is not wanted. A test should pin that down, and also check that each item in a multi-item job is still reported in order, in both store and extract.